The KWin and GNOME Wayland desktops each carry their own copy of the loop that refuses every global shortcut with the same reason, and a shortcut with no key passes through unrefused. This shared behaviour should live in one place, so the two backends cannot drift apart.

Today KWinDesktop::takeShortcuts and GnomeDesktop::takeShortcuts each build a vector of refusals by hand. Each gives the reason "global shortcuts are not available to Sizewise under Wayland yet" for every shortcut, and an empty string for a shortcut whose key is 0, because that one takes nothing. The two loops are identical. I will put a small inline helper in the shared desktop header, next to the interface that declares takeShortcuts. It takes the shortcuts and the reason, and it keeps the key == 0 rule in exactly one place. Both backends then call it with their reason string. I do not put this into a base-class default, because the interface method is pure virtual and other backends really do take shortcuts.

The helper must return exactly one entry per shortcut, in the same order, so callers can still pair each refusal with its shortcut. A test should check this. It should also check that a shortcut with key 0 yields "" and that every other shortcut yields the reason given, including when the input is empty or mixes both kinds.